The application-shell tests have grown slow and repetitive. They duplicate checks made elsewhere and pin details no one relies on, such as exact help-box offsets and the port-change failure. Worse, the start-up test never shows that the parameter sets come from the panels. With the stock panel file, the panel values and the built-in start values can agree. I want a leaner shell suite that still covers start-up, the missing-panel exits, closing during a run, closing the recorder popup and the help boxes. Start-up should be proven with a panel value that differs from the start value.

The start-up test loops over "no sensor" and "sensor". With a sensor it seeds set 0 words 2 and 3 as 1 and 2, checks that these reach `parameter`, and breaks out early. Without one it checks the globals, the port drop-down and the recorder file. It then compares `parameter` with what `GetPanelValues` reads back, and checks child panel placement and the bar-graph cursors. That memcmp is meant to show that the sets hold what the panels show. But if the stock panel file's values equal the program's start values, the comparison passes even when nothing is read from the panels. That gap is the real need here.

My plan is to make the panel file itself differ from the start values. A small helper will copy the built panel file into a fresh temp directory, apply a regex substitution, and expect that the text actually changed, so a stale pattern fails loudly. For start-up I will set the stored value of `CTRLPara0W1` from 0 to 1234. I will `chdir` into that directory, run `StartApp(nullptr)`, and `chdir` back before asserting on the result. Otherwise a failing assertion would leave the process in the temp directory for later tests. Then `parameter.set0[1..3]` must read 1234, 0, 1. With no sensor, set 0's modes mean no analog output and hardware mode 1. So RESET and the analog displays stay hidden, and both tolerances stay dimmed while `SLIDEVideoTHD_A` does not. I am dropping the sensor branch, the port-list check, the child panel positions and the cursor positions. They add time and little signal here, and the sensor-driven mode switching is probably covered more directly elsewhere.

The same helper shortens `MissingPanels`. Each run gets its own directory from `MakeTempDir`, with the executable copied in. The three cases are no panel file, the set 1 panel renumbered from 4 to 14, and an intact panel file with no display. They no longer share one directory that has to be patched and overwritten between runs, and the manual `remove_all` goes away. I need to check whether `MakeTempDir` cleans up after itself. The renumbering regex keeps its capture group so only the number changes. The no-display case still expects exit 255 and the exact "no display could be opened" line in errors.txt.

In the closing tests I will fold the separate expectations into single compound checks. For the close during the run loop, that means the quit request, the stop flag and the time under 2 s since the close. For the recorder popup, it means one `Longs` row holding the stop flag, the two panels' visibility, the recorder toggle, no quit request and RUN not dimmed. The toggle re-show/hide sequence and the port-change-to-a-missing-port test go.

For help, I am removing the table of exact offsets and titles for the main panel controls. The remaining test already checks, for every control including the tool windows, that the box lies inside its panel, survives commit and value-changed events, and hides on a click. I will carry two things into it. The first is the "nothing went on the line" check, taken as a request count beside the existing no-file-dialogue count. The second is the independence of the two main boxes: a right click on another control moves a shown box there and hides it. I will use `RightClickCtrl` instead of `FireCtrlEvent` so it goes through the same path as a user.

The tests should pin these things. A panel value that differs from the start value ends up in the set. With no sensor, the displays and dimming follow set 0's modes. Each missing-panel case exits with 255. A right click sends nothing and opens no dialogue. The STOP box's text starts with "STOP-BUTTON:\n".